The test of lower storeys on buildings square to the view still tolerates wrong heights. At 1.0 px blur, the "darker" and "between wall and ground" sets are each allowed one wrong height, for the two known failure cases the test comment describes. Its floors of right heights are also set low. A wrong height is worse than none, so the measurement should give no wrong height at any blur level for any storey kind. Once it does, the test should demand zero wrong heights and raise its floors to match how many heights now come out right.

Today SquareLowerStoreys runs four sets: darker, lighter, between wall and ground, and one material. Each set has a floor of right heights per blur level (sharp, 0.5, 0.7, 1.0 px) and a wrongAllowed array. That array is zero everywhere except the 1.0 px entry for darker and for between, which is 1. The comment names the two cases behind those allowances. The first is 5 m darker storeys at the sliver crease at tilt 20: they lie 3 pixels tall across the edge, so the blur makes storey and ground one ramp that passes for the face's step to the ground. The second is 5 m between-grey storeys at a corner whose face bottom slants: there the storey outline beside the edge is read while the scan is still on the blurred face above.

The measurement is changing in other files so that neither case yields a wrong height. At the crease, the top of the blurred ramp must no longer be taken for the foot. At the slanting corner, the outline is probably no longer read too early. With both fixed, a per-level allowance has no remaining purpose. I drop the wrongAllowed field and check wrong against zero with EXPECT_EQ, the same form the missed check already uses. I prefer this to setting every entry to zero: a leftover array would invite someone to loosen it again.

The comment should describe the scene rather than list exceptions. A side wall shows as a sliver beside the front wall. I keep the crease case in the comment as the hard one to guard, stating that the ramp's top must not pass for the foot. The corner case leaves the comment, since it no longer needs a limit of its own.

The floors should be raised to the new counts so a regression in right heights is caught. Darker goes to 27, 29, 31, 29. Lighter goes to 23, 18, 14, 15; only its sharp and 0.5 px levels change. Between goes to 25, 28, 30, 28, and one material to 24, 25, 28, 29. Some counts dip at 1.0 px against 0.7 px, and I set each floor to its own level rather than forcing the floors to rise with blur. The missed check stays an exact zero. The test then pins that every height is right or absent for all four kinds at all four blur levels, with at least the stated floor right.